The request-bodies test that sends a POST body and a pipelined GET before reading anything is slow and checks too little. Both requests get the same 16 MiB answer. The client then drains roughly 32 MiB through a 4 KiB receive buffer, and after each recv it rescans everything received for status lines. In the end it only counts status lines and checks a size window, so a reordered, truncated or padded answer could still pass. I want the test to stay quick and deterministic, and to prove that each answer arrives whole, in order, with the right body.

The test sets a 4096-byte SO_RCVBUF and SO_SNDBUF on the client socket. It pushes a POST /up with a 200 KiB body plus a pipelined GET /next before reading, and the handler answers every request with the same 16 MiB string. The point is that the server keeps reading the body while its large answer waits, so neither side stalls. The verification half is weak, though. After every recv the loop counts "HTTP/1.1 200 OK" across the whole accumulated buffer, which is quadratic work over tens of megabytes. The final checks are only a count of two plus a size window of 2×large to 2×(large + 256). That window says nothing about which answer is which, or whether a body is exactly right.

The expensive part does not need to be that big. The stall only happens if the first answer is more than the server's socket can absorb while the client is not reading. I'll cut large to 6 MiB and keep a comment saying why it must exceed the server's send buffer. Only the first response needs to be big. So the handler will branch on r.path: "/up" gets large, and anything else gets its own path echoed back. The second answer's body becomes the literal "/next". That gives me a cheap end marker and a direct check of order: the huge body belongs to the POST, the short one to the GET.

Once the send phase is done, the tiny receive buffer has served its purpose. Keeping it while draining megabytes only makes the test slow. I'll raise SO_RCVBUF to 1 MiB right before the read loop. Small is then reassigned-style usage I'd rather keep uniform, so I'll make both buffer-size values plain ints. The request string never changes, so it can be const.

The read loop no longer needs to count anything. It will run until received ends with "\r\n\r\n/next", which is the blank line ending the second answer's headers followed by its body. It still breaks on a 5-second poll timeout or a recv of zero or less, so a genuine stall fails instead of hanging. This relies on the second answer being sent with a plain body and not chunked. I expect that for a short write, but it is worth confirming in the response code.

For the assertions, I'll find the second status line by searching for "HTTP/1.1 200 OK" starting at offset 1. The body of the first answer is all 'a', so that search cannot hit inside it. The search result must not be npos; if it is, the message reports how many bytes arrived. Then I'll split the stream there. The first piece's body must equal large exactly, and the second's must equal "/next". I intend to use the file's existing body() helper for extracting bodies. I still need to check that it handles a response string with headers and that it is in scope of this test.

What the test then pins down: the send of the whole request completes within the send timeout, which is the no-stall property. Both answers arrive. The order is POST then GET. Each body is byte-exact. Edge cases covered are a truncated first body (the equality fails), extra or missing bytes (equality again), and a missing second answer (the assertion fails with a byte count).